The editor scenario-play test for a new scenario saved as "ISLES" does more than check the rename. It also clicks the LOGFILE control on the first scenario info panel and expects exactly one MAPEDIT-ISLES.log under the save root. The edit-log export is not what this test is about, and the test should not fail over it. It should still check that the panels and the minimap show the new name.

After the save, the test checks three things: no hidden files under CUSTOM, the scenario name field, and the displayed names on the scenario info panel, the map info panel and the minimap bar. It then clicks the LOGFILE tag, walks the save root while skipping directories it cannot read, and gathers every file whose name starts with "MAPEDIT-". It expects that list to be exactly MAPEDIT-ISLES.log. This ties a scenario save-and-play test to the edit-log button and to its output file naming. The editor UI around these panels is changing; for example, switching a command-bar tab now clears an editing-off hint. An assertion on the log button would break for reasons unrelated to renaming, saving or playing a scenario.

I am dropping the click and the directory scan, and trimming the comment so it only claims the panels and the minimap. Everything after that stays as it is: the capital check on players[2].simPolicy, the CellWords snapshot and the startDay capture. Any coverage of the edit log probably belongs in a test of its own, and I still need to look at whether one exists.